When the whole-file write cannot swap the new file into place, for example because a folder sits at the target path, it should report failure rather than success. It should also leave no temporary file behind, so callers can trust the result and the folder stays clean.

write_whole probably writes to a temporary file beside the target and then renames it over the target. The failed-write test already guards the old contents when the write itself fails. The gap is the last step: if the rename is refused, as it is when a directory with contents occupies the target name, the function likely still returns true or leaves its temporary file lying there. I need to check how the rename result is handled and make a failed rename clean up the temporary file and return false.

I would rather check the rename's error than test beforehand whether the target is a directory. A check made first cannot cover every reason a rename fails. The test builds a folder named "blocked/" holding file.dat/inside, so the target is a non-empty directory. It expects write_whole to return false, the directory to survive, and exactly one entry left in the folder, meaning no temporary file remains.